The audio engine only exposes the current input as a whole. Callers cannot see the devices with their stable keys (device id, and the source and port of each input). They cannot make a specific input current by those keys, and they cannot ask which device and input are current. They can only capture from the current input, never from another source by id. The input level also folds mute into volume, so a muted source reads as 0 and its real volume is lost. The engine should expose the device model and current selection by key. It should let callers select an input by key and capture any source by id. It should report the current input's volume and mute separately, as the server holds them.

Today AudioEngine offers startCapture(format, paused, callback, error), which opens a CaptureChannelImpl on the current input. There is also openFile, plus refreshDevices, which re-reads the lists and keeps the current device and input by name. The engine holds d->devices, d->device and d->input under d->mutex, but none of it is reachable with its backend keys. Backends answer sourceVolume, which in the Pulse backend already returns 0 when the source is muted. So a UI cannot tell "muted at 70%" from "volume 0". The backend interface is moving to sourceLevel, returning a SourceLevel with volume and muted, and sourceVolume becomes a non-virtual helper that still yields 0 while muted. The engine needs to follow that.

I'll add an overload of startCapture that takes a sourceId and forwards it to CaptureChannelImpl::open with the same not-started guard as the existing one. This probably needs a matching open overload in the channel implementation, which I still have to check. deviceModel returns a copy of d->devices under the lock. currentDeviceId and currentInputKey read the selection under the lock, the latter through d->currentInput(). currentInputLevel takes the key first, then calls backend->sourceLevel outside the lock, because the backend can block waiting for the server.

useInput is the tricky one. I look up the device and input by id, source and port under the lock and copy the BackendInput. Then I release the lock before calling activateInput, since that goes to the server and can stall. While it waits, refreshDevices may replace d->devices. So after activation I lock again and confirm the index still names a device with the same id before I store d->device and d->input. If it doesn't, I fail with "No such input" rather than pointing at the wrong entry. On success I mark portActive on every input of that device that shares the source: true only for the chosen, non-empty port.

A test on VirtualBackend should check several things. useInput on an unknown key fails with an error. A valid key switches currentDeviceId and currentInputKey and updates portActive for sibling ports. currentInputLevel reports muted=true with the volume kept after setSourceMuted. The stalled backend lets me test the re-check too: stall during activateInput, refresh the devices meanwhile, and useInput must not select a stale entry. Capturing by sourceId of a non-current source should record that source's generator.